Calling getMaxCount with a start year far in the past, such as the lowest possible int32, steps through billions of empty years before it returns. It should return the same total it would return from the earliest real update year, and it should do so promptly.

Right now getMaxCount loops over every year from startYear to FlastYear and adds FYearlist.CountOfYear for each one. A very small startYear makes that loop enormous, even though years before the earliest update script contribute nothing. I can clamp the start of the loop to the smallest Year among the FYearlist items marked isUpdate. The result stays the same, because every skipped year counts zero. I'd rather not restructure the function into a sum over the items, because the loop and CountOfYear already encode how items map to years, and I want to leave that logic alone. If the list has no update items, I keep startYear unchanged. When startYear is already at or past the earliest update year, nothing changes. The loop variable is int64_t, so the year values cannot overflow.

The test should check that getMaxCount(std::numeric_limits<int32_t>::min()) equals the full 3 + 3 + 5. That needs the <limits> include. The existing expectations for 2019, 2020 and 2022 must still pass.